The approval store keeps every approval request ever filed, with no limit on how many. The store should hold a fixed number of entries. When it is full and a new request is filed, it should drop the oldest request that is still pending. Approved and consumed entries stay while any pending one remains. If nothing is pending, the oldest entry of any kind goes. Each eviction should log one warning that names the dropped request. Approvals a person has already granted should not vanish because of a flood of new requests.

The existing tests fill the store through `file`, grant through `approve`, and consume through `redeem_approval`. After a redemption the entry stays in the map: the concurrency test still counts 9 entries afterwards. Nothing caps the map's size, so a stream of requests can make the store grow without limit. A flat oldest-first cap would be a poor fix, because it can throw away an approval a human has just granted. Entries that have been decided carry more value than requests nobody has looked at.

The rule I am pinning down is this. With a capacity of N, filing the (N+1)-th entry evicts the oldest entry still pending by insertion order. Approved entries and redeemed (consumed) entries both count as not pending. Only when no pending entry exists does the oldest entry overall go. Every eviction emits exactly one Warn event on target `qv_apdp::approvals` with the message "approval store full: evicted the oldest pending approval request" and an `approval_request_id` field. Tests can then check which id left instead of guessing from the map. The capacity is passed to the `ApprovalStore` constructor, which keeps the tests small (2 or 3 entries).

The tricky edge case is removal from outside. Callers can erase entries through `store.write`, so the "full" check has to follow the live map size, not a count of requests filed. Any insertion-order bookkeeping has to skip ids that are no longer in the map. Otherwise, a store whose entries were partly erased would evict when it doesn't need to, or would report an id that was already gone. A second case: after the first entry is approved and then redeemed, the next eviction must skip it and pick the following pending request. The redeemed entry must remain in the map.

The tests need to cover three scenarios. First, a full store with one approved and two pending entries evicts the older pending one, and then, after a redemption, evicts the next pending one. Second, a store whose entries are all approved evicts the oldest. Third, erasing an entry frees its place, so the next file logs nothing and the size stays at capacity. Each scenario calls `capture.take()` to clear earlier events before it asserts. The in-memory log capture from `engine/tests/log_capture.h` probably already exists for the authz tests, but that still needs a look.